The key-handling tests that bring another program into play give results that depend on timing. A key event sent to the program may not yet be handled when the test moves on, so the program's own connection can overtake it. A focus change may carry the same server time as a click made just before, so whether it takes effect is left to chance. A click on a document window may land in another one lying on top of it. When the keys leave the other program, the fault message can name a different window from the one the check saw. The tests should be deterministic and report the window actually found.

Today `fake()` in `XSender` already does a round trip after `xcb_test_fake_input` by asking for the input focus and freeing the reply. The event-sending path, which copies an event and calls `xcb_send_event` to the program's own window, returns without waiting. In `OtherProgram`, `after()` spins until `now()` differs from `m_last`, the last time handed out. `giveKeysTo` sets the input focus with that time and then does a round trip, but it never changes the stacking order. The `keysStayWithTheOther` check calls `m_x.focus()` up to three times: once in the condition, once for `widgetOf`, and once more for the message.

The core problem is ordering between two connections. The server takes requests from the test's connections and the program's connection in no order of its own, so a send that has only been queued can arrive after whatever the program asks next. I'll move the round trip out of `fake()` into its own `sync()` and call it after the send as well. A flush alone would not do, because it only gets the bytes out and does not mean the server has acted on them.

`after()` has a second flaw. `m_last` only covers times this helper handed out, not the input the other connection faked. The server accepts a focus request stamped with the time of a click made in the same moment as its last focus change. So I'll take the baseline from `now()` itself and wait for the clock to move past it. Since every test request is now waited on, that baseline is already past all input the server has had. The cost is a short spin until the clock ticks, which is acceptable in a test.

The document windows lie on top of each other, so a window that is given the keys should also be the one a click lands in. I'll raise it with `xcb_configure_window` and `XCB_STACK_MODE_ABOVE` before setting the focus. That is what a window manager does on a click anyway.

In the fault check, each `focus()` call is a separate query, and the focus can move between them. I'll read it once into a local and use that value for the test, for `widgetOf` and for the message. I'll also drop the other program's window id from the message; the reported window is what matters. A test should show that these sequences give the same result every run, that a sent key reaches the program before the next step, and that a fault names the window really found. These helpers exercise the key keeper's handling of keys that reach the courier while another program has the keys, so that path deserves a look with them.